A Setup.exe built by the payload tool carries its archive with no integrity record. The setup program therefore cannot tell a damaged download from a sound one before it starts writing files. When the tool wraps the archive into the stub, it should also store the archive's CRC-32 beside the payload so the installer can check it first. Vendors need a way to opt out (--no-payload-check), and an opted-out build must carry no stale record from the stub.

Today WritePayloadIntoStub loads the stub into a PeResourceEditor and replaces RT_RCDATA IDR_PAYLOAD in English (US) with the archive, reporting payloads it dropped in other languages. It then builds the version resource. Nothing about the archive's integrity goes into the image. My plan is a companion resource, IDR_PAYLOAD_CHECK, written next to the payload: four bytes holding the archive's CRC-32, least significant byte first. The CRC comes from the new PayloadCrc32 in PayloadStream, which feeds zlib's crc32 in chunks because uInt is too narrow for a huge size_t buffer. A separate resource keeps the payload bytes untouched, so existing readers still find the archive unchanged. I add a bPayloadCheck parameter rather than always writing the record, because RunSetup passes !options.bNoPayloadCheck. When the check is off I call editor.Remove for the id, since a stub might already carry an old record that would then mismatch the new archive. When it is on, SetOnly replaces any record in another language, the same way the payload is handled.

The header comment has to describe the new parameter. The verify command needs to read the record back: it reports a mismatch as a problem, and a missing record only as a note. Tests should pin down a few things. The record should equal zlib's crc32 of the archive in little-endian order. The record should be absent with --no-payload-check, even when the stub carried one. Verify should refuse a Setup.exe whose payload was altered after it was built.